The simulator can only run freely or single-step, which makes debugging 8051 programs with subroutines tedious. There is no way to step over a call, run until the current subroutine returns, or run to a line picked in the disassembly. There is also no window that collects debugger state such as breakpoints and counters. I want Step Over (F10), Step Out (Shift+F10) and Run to Cursor (F4) in the Run menu, and a Debugger window under View. Each should be usable only when a program is loaded and nothing is running. I also want a program named on the command line to open at startup the same way Open does.

Today the main window starts every run through `StartThread(singleStep)`. That call finishes any lingering worker, sets `SingleStepMode` and fills a `RunSettings` from the settings. `SetRunCommands` flips a fixed set of actions while a run is active. `LoadProgramFromFile` and `CloseHEXFileExecute` enable or disable the program-dependent actions. None of this lets a run stop anywhere except at a breakpoint, at a single step, or when the user stops it. The run loop already has an armed debug-stop check via `DebugStopBefore` that reports Watch or Reached. So what is missing is a way for the main window to arm a one-off stop condition when it starts a run, plus the commands and the window that use it.

I'll extend `StartThread` with an optional `const OneShotStop*` that defaults to null, and have it call `ArmDebugStops` before setting `SingleStepMode`. With the default, the existing Run and Step callers need no change. Step Over, Step Out and Run to Cursor then become ordinary free runs (`singleStep` 0) carrying a stop built by `StepOverStop`, `StepOutStop` or `RunToStop`. The other option is a separate thread mode per command. That would copy the run setup, while one arming point keeps a single run path. Each command calls `FinishWorker` before building its stop, because the stop is probably computed from the current PC and code memory, and those must be settled first. `StartThread` calls `FinishWorker` again, which should be harmless.

The enabled state needs one place. `UpdateDebugCommands(running)` enables Step Over and Step Out only when nothing is running and `ProgramFileName` is set. Run to Cursor additionally needs `Form2`, because the target comes from `Form2->SelectedAddress()`, and a negative address does nothing. The function also tells the Debugger window whether a run is active. It must be called from `SetRunCommands`, after a load, after a close, and from `ListingViewOpened`, since opening or closing the listing changes Run to Cursor.

The Debugger window needs to stay current. I'll add a `RunEnded` hook to the view interface with an empty default, and have the run thread call it after it shows the final PC. The main window overrides it to refresh the Debugger window. Toggling or clearing breakpoints also refreshes that window, and Reset calls `ResetDebugCounters` so the counters start over. `ShowListingAddress` lets the Debugger window jump to an address. It opens the listing first if it is closed and allowed, then selects and scrolls to the row. `ShowDebuggerExecute` opens the child window and passes it the current running state.

In the run loop, the termination check should come after the armed debug-stop check. That way a stop that is genuinely reached at the same moment is reported as Reached rather than Stopped. This ordering probably deserves a second look for interplay with the Stop button.

Command-line opening goes into `OpenFromArguments`. It returns false when there is no second argument or it is empty, and otherwise defers to `LoadProgramFromFile`. The startup code that calls it still needs wiring and a check.

Tests should pin down the following:
- F10 on an LCALL stops at the instruction after the call.
- Shift+F10 stops after the current routine returns.
- F4 stops at the selected listing row.
- All three are disabled with no program or during a run.
- Run to Cursor is disabled without a listing.
- Reset clears the debugger counters.
- Command-line loading succeeds for a valid file and returns false with no argument.